The end-to-end test for a panel opened by a long-held shortcut is flaky. After the keys are released it waits only until the keyboard is held, then clicks outside the panel. If the pointer is not yet held, the panel misses the click and stays open. The test should wait until the panel holds both the keyboard and the pointer before clicking.

Right now the test releases the shortcut, polls `keyboardHeld()` through `eventually(10, ...)`, and then clicks near the bottom-left corner, at `screenHeight - 5`. The panel takes the keyboard and the pointer in separate attempts, so the keyboard can be held before the pointer is. A click in that window goes nowhere the panel can see, and the check that the panel closes fails for timing reasons, not because of a real bug. The click has to wait for both holds.

I am adding `pointerHeld()` to the desktop helper next to `keyboardHeld()`. It tries its own `XGrabPointer` on the root window: if that succeeds, nobody holds the pointer, so it releases the grab and returns false; any other result counts as held. The test's `eventually` condition then becomes keyboard-held and pointer-held together, and its failure message names both. Probing with a grab is a little blunt, because a failure for some other reason would also read as held. It is cheap, though, and probably matches how `keyboardHeld()` works, which I still need to check. The test's job is to pin down that clicking outside the panel closes it.